Several source lines in the fake shell test double run past the project's column limit. Wrap them so the file matches the formatting used in the rest of the codebase, which keeps the style consistent and keeps the formatter check from flagging the file.

In the fake shell, the definition of `runProgram` puts all three parameters on one long line. In `moveToTrash`, the trash destination name is built with a single chained `QStringLiteral("%1/%2_%3").arg(...).arg(...).arg(...)` expression, also on one line. Both probably exceed the column limit the formatter enforces, and the other shell implementations, the header and the file utilities are being brought to the same layout. The fix is purely cosmetic. I break the parameter list after `args` and align `workingDir` under the first parameter. I put each `.arg` call on its own line, indented under the literal, which is what the formatter produces for long member chains.

Nothing about behaviour changes. The recorded run entry, the returned `runResult`, the failure countdown, and the destination naming built from the trash folder, the request count and the file name all stay exactly as they are. The existing tests should pass without being touched, and a formatter check run over the file should now report it as clean.